Reading the event list from the CP290 cannot be stopped once it starts. The progress display advances slot by slot, but a user who asks to cancel still has to wait for the whole upload to finish. Cancelling should end the upload promptly and report that it was cancelled, not that it failed.

Right now uploadEvents takes a void callback for each decoded slot. It keeps reading bytes and feeding the decoder until all slots arrive, so the caller has no means to stop it. GetEventList updates progress from that callback, and that is where the UI's cancel request can be checked. The simplest route is to have the callback return bool. When it returns false, uploadEvents stops reading and returns a Cancelled link status. I prefer this to a separate cancel flag or token, because the callback already runs at the right point on every slot. LinkStatus needs a Cancelled value. fromLink and describe need matching OpStatus cases so the user sees "cancelled". The header comment also has to say what false means.

Early return has one subtlety. It skips the trailing checksum byte, which leaves unread bytes on the line. GetEventList closes the line right after, so that is probably fine, but other callers deserve a look. In GetEventList the callback must return true for invalid slot numbers so they are skipped rather than treated as a cancel. A test should check three things: a callback returning false on some slot yields Cancelled, no later slot is delivered, and a callback that always returns true still completes as Ok.